Check boxes on the parameter pages, such as the GPRS switch and the battery-test flag, are still built by hand. Each has its own caption, a fixed initial state and its own mouse handlers, while edits and spin edits come from the parameter table. I want these check boxes to get their caption, tag and default from their table row as well. A member that doesn't match its row should then fail at once.

Today `AddFields` only builds edits and spin edits. It throws `std::logic_error` for any row whose codec isn't `Field`. So the GPRS page's `cbGPRS` and the Acc page's `cbAccTest` are put together by hand: a `NewCaption`, a `NewParamCheckBox` checked with a hard-coded true, and an `OnMouseUp` handler (`cbGPRSMouseUp`, `cbAccTestMouseUp`) whose only job is `MarkIfActive`, plus the hint on mouse move. Every page repeats this, and the caption text and default never come from the row.

I will let `TFieldMember` hold a `TCheckBox**`. `AddFields` should accept a box only where the row's codec is `Switch` or `TestFlag`. The box's checked state comes from comparing the row's `Default` with `QueueWord::True`, and it gets the same mark-on-mouse-up and hint behaviour. Then both pages list their boxes in `Fields()`, and the per-page handlers go away. On this page the caption member is named `lbcb`, not `lbcbGPRS`, for reasons that are unclear. Renaming it would ripple into the form code, so I'll add a macro that takes the caption member explicitly. I put `cbGPRS` first in the list, and I still need to check that this matches the page's previous row order. The GPRS source file also has to drop its hand-made box and the `cbGPRSMouseUp` definition, and `BuildRefValues` should probably still find the box. A test should show that a box member naming an edit row, like `etObjNum`, throws `std::logic_error`.